The column grid's per-cell questions (is this a body cell, a normal column, a header row, where the right-fixed columns and the footers start) are asked for every painted cell. Each time they recompute the answer from the fixed column and row counts, the always-show flags, the hidden column count, the right-fixed columns and the footers. I want these answers to cost almost nothing during painting. They must still stay correct after any change between two queries: hiding or unhiding columns, removing columns, changing fixed counts, footers or always-show flags, resizing, or assigning from another grid.

Right now NormalColEnd adds NumHiddenColumns to ColCount and subtracts FixedRightCols. BodyRowEnd subtracts FixedFooters from RowCount. IsNormalCell, IsNormalCol and IsBodyCell call FixedColsNow and FixedRowsNow, which also check the always flags. GetCellColor repeats this for every cell it paints. None of these values change while painting, so I will compute the four bounds once in the string grid, store them, and have the column grid's queries read the stored copy. I prefer this to a lazy cache with a dirty flag, because every writer would still need to touch the flag. I also prefer it to caching inside the column grid, because that class cannot see all the places where the counts change.

The real risk is a stale range, so every writer has to refresh it. That covers the constructor after its direct base calls, SetColCount, SetRowCount, SetFixedRows, SetFixedCols, SetFixedRightCols, SetFixedFooters and both always setters, since the Now values depend on those flags. It also covers the hidden-count changes in HideColumns, UnHideColumns and RemoveCols. SizeChanged also refreshes, so count changes that go straight to the base class are probably caught too. I still need to check whether the base SetColCount calls made by HideColumns and UnHideColumns really reach it. Assign currently writes FFixedRowAlways directly, so it must go through the setter.

The tests should change a setting between two queries and check the new answers. The cases are unhiding a column next to a right-fixed one, removing a hidden column, lowering the fixed columns, turning the fixed-row and fixed-column always flags on and off, releasing the right-fixed column and the footer, growing columns or rows past them, and Assign from another grid with a fixed row that is always shown.